Besides the year list, tasks, search and school-holiday views, the main window needs a year-planner view ("Jahresplaner") that shows the whole year at a glance and can also be exported as a PDF. In that view, the window should still show the calendar bar and the go-to bar, so the user can pick calendars and jump around as in the date view. Task filters, the search bar and the school-holiday bar should stay hidden. Switching between all views must keep showing exactly the right bars.

The views test builds a string of '1'/'0' flags by walking a fixed list of child widget names: searchBar, calendarBar, goToBar, taskFilterBar, schoolHolidayBar, yearList, taskList, searchResults, schoolHolidayTable, todayLine. It compares that string after each switch: dates, tasks, search, school holidays, then back to dates. A new view stacked into `views_` needs its own slot in that list, or the test can't prove the planner is hidden everywhere else and shown only when asked. I put "planner" just before "todayLine", so every existing expectation gains a '0' at that spot. Their other flags stay the same.

The new expectation for the planner step is "01100000011". That means the calendar bar and go-to bar are visible, the planner and today line are visible, and nothing else is. This matches the date view, except that the planner takes the year list's place. I call it after school holidays, which hides the calendar bar, so the test checks that the bars come back. Then I call it before returning to dates, so it checks that the planner gives way cleanly. The widget has to carry the object name "planner" for `Child` to find it. The window also needs a public `showPlanner()` that sets bar visibility the same way the other `show*` methods do.